Reading Access and ".amm" files now goes through a child process, and the tests need to check that a failed read leaves nothing behind in the temporary folder. Right now a test cannot see what a run left there, because TMPDIR is shared.

The test support header offers TempDir and readAll, but nothing that isolates the program's temporary folder. The Jet reading moves into a child process, the command-line program beside the tests, which probably writes a SQLite copy or a mirror folder under TMPDIR. The failure tests for a broken, a cut or a missing file should prove that this copy goes away with the failure. To do that, each case needs its own empty folder that can be listed afterwards.

I will add a small non-copyable guard, OwnTempFolder. It owns a TempDir and points TMPDIR at it for as long as it lives. On destruction it restores the old value, or unsets TMPDIR if it was not set before. That is why it records both the old value and whether the variable existed. Its entries() lists everything in the folder, hidden and system entries included. A leftover dotfile or subfolder still counts, and "." and ".." are excluded. The AMM and Access failure tests then create one guard per case and expect the list of entries to be empty. The header also needs QStringList.